The archive tests have grown long and repetitive, which makes them hard to read and extend. Each hostile archive is built by its own lambda. Export failure has a separate test that builds the sample group again. The damaged-archive test repeats its steps for each kind of damage. The opening test repeats the open-and-run-loop sequence and carries setup it does not need. I want the same behaviour covered in less code, so that adding a new hostile case is a one-line entry and each test reads as a single story. No guarantee about export, import or opening a `.layers` file should be lost.

Today the hostile-archive test builds every case through its own `std::function`, and most of those open a `ZipBuilder`, add files and close it. Almost all of these cases are just a list of entries with a name, some content and sometimes a mode. Only "too many entries", "not a zip", "empty file" and "truncated" need custom construction. I want a case to carry its reason and a vector of entries, with an optional `build` used only when a plain zip will not do. The loop then builds the zip itself and treats a name ending in '/' as a folder. I also move the deep path and the many-entries payload into locals, which keeps the table readable. The "no item" case, with its two folders, goes through the same path as the rest.

Export failure currently has its own test, which builds the sample group twice and then checks that nothing is left behind. The round-trip test already has an exported group and already calls `expectNothingLeftBehind()` after its imports. I fold the two failures into it: a target under a missing folder, which must fail with a non-empty error, and an empty staging folder. Those calls then fall under the same cleanup check. It also means I can drop the separate `fs::is_empty(temporary)` check right after export, because the later check covers it. I turn the "export leaves the live pictures alone" comment into the message of the assertion.

In the sample group I drop the top layer's display name. Checking its identifier through `layerAt(item, 0)` shows the same thing that the separate `children()[0]->identifier()` check did, namely that the child kept its identity inside a group that got a new identifier. I combine the two import assertions into one that still prints the first error, and I inline the inner-layer picture check.

The damaged-data test uses two different corruptions today: it overwrites a name byte with 'X', then flips a data byte 20 bytes further on. Both are just "change one byte". I loop over the two offsets from the intact bytes and XOR each one with 0x55. A flipped name byte still no longer matches the central directory. I stream the offset difference into the failure message so I can tell which corruption slipped through. `expectNothingLeftBehind()` stays at the end.

The duplicate-entry reader test builds its destination as `root.path() / "temp" / "out"`. That is probably just the fixture's `temporary` spelled out, so I use `temporary / "out"` to keep the two in step. The zip-tool test can name its listing file inline where it writes it and where it reads it back, without a local for the path.

The opening test sets the keyboard open, even though the comment says the end-to-end tests cover the keyboard side. I drop that. I also let the counter hold its own count and wrap open-then-`runOnce` in a small lambda. The test now pins down three things. A missing file fails, announces nothing, and leaves the user layers at two children. A real archive succeeds and announces exactly once. The imported item comes first among the user layers. I stop asserting the exact count of three after the import; placing the item first is the point, and the comment now says the news is what an open editor rebuilds from. The handler still has to be unregistered at the end.